The `ListsTheFormats` test for the convert command has a broken expected output. Its "Input formats (-i):" table holds a stale copy of the format list, aligned to an older, narrower extensions column. The current, wider table beneath it is missing everything from wintec-tes through kml-trk. The expectation therefore cannot match what the command prints. The test should expect one complete table, in registration order, aligned to the column width that the GeoJSON `.geojson .json` extensions now need. That way it checks the real listing again.

The test runs the convert command's format listing and compares stdout exactly with a raw string literal. It also expects an exit code of 0 and empty stderr. Under "Input formats (-i):" the literal starts with a block running from kes-wpt down to kml-trk. That block's extensions column is padded just wide enough for `.nmea .log`. Straight after it comes a second block starting again at kes-wpt, padded wider so that `.geojson .json` fits. That block runs only to gpx-trk and then jumps to geojson-wpt, geojson-trk, csv-wpt and beyond. The command cannot print the same format twice, so this expectation probably fails every time.

The likely cause is that adding GeoJSON and CSV widened the extensions column. Someone then re-pasted the table at the new width but only partly replaced the old text. The old narrow block was left in full, and the wintec-tes through kml-trk rows never reached the new block. I see nothing wrong with the listing itself. The fault is in the expectation.

The fix is to delete the narrow block completely. I then insert wintec-tes, compegps-wpt, compegps-trk, pcx5-wpt, pcx5-trk, igc, fit, fit-wpt, tcx, tcx-wpt, kml-wpt and kml-trk into the wide block, between gpx-trk and geojson-wpt, where they fall in registration order. Each row has to be padded like its neighbours: name column, type column, and an extensions field wide enough for `.geojson .json` plus two spaces before the description. I could loosen the test to check only names, or strip whitespace before comparing. I won't, because the exact layout is what users see. Column alignment that reacts to the longest extension list is just the behaviour this test should guard.

The details need care. Multi-extension entries such as `.wpt .rte` for compegps-wpt and pcx5-wpt must line up in the same column as single extensions. Description text must stay exact, including punctuation like "(.wpt, .rte)". The order must match the order the formats are registered, since the listing probably keeps that order and does not sort. A raw string literal also keeps trailing whitespace, so I must add none. After the input table, the literal probably goes on with an output formats section. That section still needs a look for the same duplication or missing rows, because the same widening would hit it.

No production code needs to change for this, as long as the command's real output really is the wide, complete table. I should still compare against a live run of the listing and not trust my reading alone. If the code sorts the formats or measures width in some other way, the expectation must follow the code.

In the end, the test should pin down the full set of input formats with nothing missing and nothing doubled. It should check their order and each row's type and extensions. It should also check that every column lines up to the widest extension string in the table. Together with the exit code and empty stderr checks that are already there, any later format added with a longer extension list will force a conscious update of the whole table, not a partial one.